The UASTC test decoder reads the ETC1 transcoding hint fields and then throws them away. This covers the flip bit, both intensity table indices and the bias, and for solid blocks the intensity and selector. Tests therefore cannot check those hints against expected values. The block view should expose them so their contents can be checked, not only their bit positions.

Right now DecodeUastcBlock keeps etc1_diff, the 5-bit solid colour components and the ETC2 hint in uastc_block_view. It advances the bit reader past every other ETC1 hint with bare br.Get calls. For solid blocks that means 3 bits and then 2 bits after the diff flag. For other modes it means a flip bit, 6 bits of intensity tables and an optional 5-bit bias. Since these reads already sit at the right offsets, the fix is to store their results instead of discarding them. I'll split the 6-bit intensity read into two 3-bit reads, etc1_inten0 then etc1_inten1, because that keeps them separate in the view. I'm assuming the first 3 bits are table 0; that order needs confirming against how the encoder packs the field. The total bit consumption stays the same, so used_bits and the later partition parsing are unaffected.

The view struct needs new fields: etc1_flip, etc1_inten0/1, solid_inten and solid_sel. It also needs etc1_bias, which defaults to -1 when the mode has no bias field, following the same convention as etc2_hint. Tests should check that bias-less modes report -1. They should also decode known blocks and compare flip, intensities and the solid intensity/selector against what the encoder wrote.